Two rules of time away have no test at their exact boundaries. The first is where a death counts as young and stops the run, which is at 64 versus 65. The second is when births keep an ageing band from dying out: a boy once the youngest man is past 44, a girl once the youngest woman is past 39, and only from a man of 18 to 50 and a woman of 18 to 45. An off-by-one in either rule would silently change how long runs go and whether a band survives a long absence. I want both rules pinned at their edges.

The simulate tests already check that a young death stops the run and that a death of old age does not. They check this through `CPerson::stoppedSimForDeath`, the `kDeathStop` profile value and the number of steps run. Nothing there sits at the age where one kind of death becomes the other. Nothing covers births while away either, even though the band depends on them once it ages. So I am adding two tests to this file, and I am extending the header comment to mention births among the things it covers.

For the death boundary I loop over two cases, 64 and 65. Before each case I reset the static stop flag and the profile key. The victim is `LastAdult()`, and I assert that it is not `people[0]`, because `people[0]`'s age is what `StepsRun` measures. I set the age to halfway between birthdays, `years * kYear + kYear / 2`. I also set `lastYears` and `stageAge` to the same years, so no birthday or change of looks happens during the run. A food value of -10000 makes hunger the cause of death. Then I expect the flag and the key to match the case, and the run to last 1 step at 64 and all 3 at 65.

For births I finish a hut near the start first, since births probably need somewhere to live. I set every man to one age and every woman to another. The cases are 45 and 40, where both a boy and a girl are due, and 44 and 39, where neither is yet needed. Then 45 and 45, which shows a woman of 45 can still bear. Last is 45 and 46, where a boy is wanted but the mothers are too old, so no child comes. I don't test the father's upper bound of 50 here, and I leave the lower bound of 18 unprobed.

Because all the cases share one fixture, each case has to leave the band as it found it. I snapshot `CPerson::people` before a single `Simulate(kStep)`. Afterwards I count whoever is new by sex and delete them. I iterate over a copy of the vector, since deleting a person probably removes it from `people`. That needs `std::find`, hence the `<algorithm>` include. `SCOPED_TRACE` labels each case so a failure names which boundary broke.

The counts are exact, one boy and one girl or none, not merely "at least one". That should catch both a missing birth and duplicate births within a step. Whether a single step is always enough to produce a due birth is an assumption the test relies on. If it proves otherwise, the step count is what to revisit, not the expected numbers.